Pressing F1 in the action dialogs and the quick actions palette opens the help's home page straight in the system browser. This bypasses the hub's own "Velora Help" command, so F1 can behave differently from Help > Velora Help. F1 in those windows should open help exactly as that menu item does. There is also a separate action groups window, and it should be reachable from the hub and get the same F1 behaviour. Users should find help in the same way whichever window has focus.

Today registerHubCommands gives VLActionWindowController a help handler. That handler builds a URL with vlhelp::helpURL(std::nullopt) and, if the URL is valid, passes it to QDesktopServices::openUrl. This is a second way of opening help, apart from the hub's showHelp: command, so any handling showHelp: does is skipped on F1. The action groups window is not registered here at all.

I'll add a small helper in an anonymous namespace that returns a closure capturing the hub by reference. The closure builds a VLCommandSender with kind menu, fills in its action from hub.action("showHelp:"), and calls hub.perform("showHelp:", sender). That makes F1 look exactly like choosing the menu item. I'm sending it through perform instead of calling a help function directly so that validation and routing match the menu. Capturing the hub by reference should be fine, since the hub owns these registrations and presumably outlives the windows. That still deserves a check. hub.action may return null if the action isn't found, and I need to confirm that perform copes with a sender whose action is null.

Next I register the action groups window. Its factory calls runActionGroupsWindow with the parent, the applyShown flag, hub.preferences() and the same help opener. With that, the QDesktopServices include and the help-links header are no longer needed here. A test should press F1 in each of the action windows and check that showHelp: is performed with a menu-kind sender, rather than a URL being opened directly.